The feed reply reader compares the reply's meta code against a bare 200, and nothing says why that value decides between reading the page and ending the query with the server's error. Give the value a meaning at the point of use, so later readers don't have to guess.

Right now FeedReplyReader reads meta.code into page_.code and checks it against a literal 200. Any other value makes it read meta.error_message and, if that member is null, missing or a string, finish with FeedReplyStatus::ServerError. That 200 is a protocol fact about the feed service's envelope: it is the code of a reply that carries its data. It is not an HTTP status. The media transfer code has its own 200 check on the real HTTP status. If both are written as bare numbers, it is easy to mix them up or to "fix" one while thinking of the other.

I'll add a file-local constant in the anonymous namespace, kMetaCodeOk. It gets a comment saying that any other code ends the query. I'll use it in the comparison. The comparison, the error_message read and the returned statuses stay exactly as they are. I'm choosing a named constant over a comment next to the literal so the rule stays documented in one place if more checks of meta.code appear. Behaviour doesn't change, so existing tests should still pass. It's still worth pinning down that a code of 200 yields Ok with data, and that any other code yields ServerError with its error message.